Opening a workspace (".SAV") file whose name points nowhere or at a folder should be refused and the user told why: either "File not found" with the path, or that the path is a folder and not a workspace file. Today such a name is read as if it were an empty workspace. The workspace should stay as it was.

Today ReadWorkspaceFile hands the name straight to ReadWorkspaceDocument and shows whatever comes back. A missing path or a directory probably yields an empty document instead of an error, and that empty document then replaces what the user had. I want one static step, OpenWorkspaceDocument, that stats the path first. If stat fails, it throws an EInOutError built from errno with the file name appended, so the message carries both the reason and the path. If the path is a directory, it throws an EKestrovaError saying "'PATH' is a folder, not a workspace file". Otherwise it reads the document as before. ReadWorkspaceFile goes through this step.

Making it static and free of workspace state lets ImportPriceFile call it before it clears anything. That keeps the all-or-nothing load: a failure restores the caption, closes a first load's band and rethrows. The header comment on ReadWorkspaceFile should name both refusals. Tests should cover a missing path, a directory path, the exact message texts, and that the workspace is unchanged after each.